When a Shift-JIS file has a byte that can't be decoded, the complete lines before it should stay readable and the fault should name its real line. Today, lines ended by a lone CR are dropped and the fault is reported on an earlier line.

In `OpenBytes`, when `Cp932ToUtf8` fails, the code counts '\n' bytes in the raw input up to `error_offset` and cuts `lines_` to that count. `SplitLines` probably treats a lone CR as a line end too, so a file with CR-only or mixed line ends gets fewer counted lines than it really has. Good lines are dropped, and the fault line, which probably comes from how many lines were read, points too early. Counting CR as well would be wrong for CRLF, and counting CRLF pairs by hand just repeats the splitter's rules.

Instead I'll look at `decoded.text`, which probably holds only what decoded before the fault and is what `lines_` was split from. If it is non-empty and its last character is neither '\n' nor '\r', the last entry is the partial faulty line, so I drop it. If the text is empty or ends on a line end, every entry is complete. Tests should cover lone CR, mixed ends, CR followed by CRLF giving an empty line, a fault in the middle of a line, and a fault on line 1.